In the SVG overlay output, each clickable region's hit area reaches about half a pixel past its drawn edge. Neighbouring regions then steal hovers and clicks from one another along shared borders. Each region should respond only within its own shape.

WriteSvgOverlay emits a scoped style block. It makes every shape inside an anchor transparent and sets pointer-events to all, so pointers are still caught even though nothing is painted. Under "all", the stroke's geometry also counts toward hit-testing, whether or not a stroke is drawn. The hover and focus-visible rule uses a 2px non-scaling stroke, so that outline probably makes each region about a pixel wider on screen than its fill. Where two regions touch, the cursor can land on the wrong link.

Switching to pointer-events:fill keeps hit-testing on the transparent fill. The hover stroke stays purely visual. A short comment should explain why plain "fill" is used. Open shapes such as polylines, if the store emits any, would only hit on their fill, and I should check that. A test should assert the emitted style string contains pointer-events:fill and no longer all.